The measurement tests only cover a healthy instrument that stays plugged in and enumerates quickly. Nothing checks what calibration and scanning do when the instrument is pulled out mid-operation: while the link waits for the button, or after a scan has been triggered but before its readings are read. A slow device enumeration is not covered either. I want tests that fix the answers and console output in each of these cases. The link should also notice that the instrument is gone, so a user who unplugs the device gets predictable results and no stale connection.

The measurement test class already drives a DeviceLink against the simulated SDK. It configures the simulator through I1Sim_Configure, captures stdout with withCapturedOutput, and collects log lines with DebugLog. calibrateNow and scan exercise the normal paths. Nothing here makes the instrument vanish partway through, and nothing slows down enumeration. The simulator now has both faults: an unplug that takes effect either as a button handler is registered or once I1_TriggerMeasurement has returned, and a configurable delay in I1_GetDevices. So the missing piece is tests that use these faults against the link.

I'll write one data-driven test, unpluggedInstrument, because the cases differ only in when the unplug happens, whether a press arrives, which procedure runs, and what comes back. For calibration with the unplug during the wait and a press, the instrument's texts are already gone when calibration asks for them. The expected answer is ERROR, and the output is "Calibrating '' ..." followed by " FAIL (last error: )", with the empty name and empty error pinned exactly. Without a press the answer is NOT_PRESSED and nothing is printed. For doOneScan, unplugged either during the wait or after the trigger, and for doOneScanNow unplugged after the trigger, the answer is four zero densities, "0.000000|0.000000|0.000000|0.000000", and there is no output. doOneScanNow doesn't wait for the button, so its press is set to "never" to show that no press is involved.

Ordering inside the test matters. The press timing is configured before the DeviceLink is constructed, and the unplug fault only afterwards, so the link connects normally first and loses the device later. setButtonWaitTiming(0ms, 3) keeps the not-pressed case down to three polls instead of a long wait. The DebugLog is created after construction so that connection chatter stays out of it. After each case I assert that link.isConnected() is false and that the last log line is "No device connected". The point is that the link finds the instrument gone at its next connect and doesn't keep a dead handle. If DeviceLink does not already reconnect or check this after these procedures, that needs a look and likely a fix there. The test states the wanted behaviour rather than what happens today.

slowEnumeration sets a 300 ms enumeration delay and an immediate press. It times the construction of the link and asserts that at least 300 ms passed, which proves the fault really applied and didn't get silently ignored. Then doCalibrate must still answer DONE, and the log must read exactly "test is connected", "Number of connected devices:  1", "pressed", "0 III 1". A slow SDK should not change what the link logs or decides.

Both new slots have to be declared in the private slots section. unpluggedInstrument also needs its _data companion, and QElapsedTimer has to be available in the file. The expectations depend on the simulator's documented fault semantics, especially that configured presses still arrive after an unplug during the wait. That is what makes the ERROR case reachable.